Opening the print settings file is muddled. It creates the settings folder in two places, once inside the branch that brings over settings from the start folder and again afterwards. When writing the initial count to a new file fails, Open still returns true but leaves an open-error reason behind, so success and failure disagree. I want one folder creation, and Open's error reason set only when Open actually fails. A file that cannot take its count should report why at the first store.

Today `CPrintSetFile::Open` computes the parent folder of `m_path` and calls `g_mkdir_with_parents` with 0700 in two places. The first is only inside the migration branch, after `g_file_get_contents` on `m_formerPath` succeeds. The second is unconditional, just before `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Moving the single unconditional call to the top, right after the empty-path check, covers both uses. The migration copy then writes into an existing folder, and the later `open` still finds it. The `folder` variable also stops being declared twice in the same function.

The second problem is the empty-file branch. When fewer than four count bytes are read, `m_count` becomes 0 and `CountBytes(0)` is written. On failure, `m_openError` gets `SystemReason()`, yet the function returns true anyway. A caller that reads the error only after a false return never sees it. A caller that reads it regardless gets a reason for an Open that claims success. I'd rather keep Open's contract simple: `m_openError` means Open failed. The write result gets deliberately discarded. If the file really cannot be written, `Store` probably fails on its own write and reports the reason through its `reason` out-parameter, which is the place the user is told. I'll leave a comment saying so, rather than inventing a half-failed open state.

`IsOpen` in the header looks unneeded alongside Open's boolean result, so I'll drop it. Any remaining callers need a look and should rely on Open's return instead. A test should check a few things. A missing nested folder gets created whether or not a former file exists, and migration still copies the old contents once. A new file gets a count of 0. When the count cannot be written, Open returns true with no error reason, and the following `Store` returns false with a reason.